When faxcourier is already running, a second start can bring up Configure or the Fax Address Book, but there is no way to ask it for the Outbox window. Starting it with --outbox-window should open that window in the running instance, and in a fresh start too, while --configure keeps priority.

Today this file has predicates like configureSwitchGiven and addressBookSwitchGiven, which scan the arguments for an exact switch. The startup code uses them to decide which window to open at launch. The second-start path also has to pick a bus method and a log phrase, and that choice should not be spread over separate conditionals. So I want a new switch check, outboxWindowSwitchGiven, shaped like the existing two. I also want a single secondStartRequest that returns both the bus method name and a human-readable window name for the log. The precedence is Configure first, then the address book, then the Outbox window. When no switch is given, it falls back to Configure, which keeps the default as it is.

Putting this in a pure function over the argument vector means it can be tested without a bus. The test should pin down several cases. With no arguments, the result is openConfigure. Unrelated flags such as -debug change nothing. --address-book maps to openAddressBook. --outbox-window maps to openOutboxWindow, even alongside -debug. --outbox-window combined with --configure still yields openConfigure.

Other places have to change too. The header needs the struct and the declarations. The bus needs an openOutboxWindow method. The status icon needs an outbox action. The startup code should probably open the Outbox window when the switch is given.